When I close a quotation that I opened from disk and answer 是 to "是否儲存報價單 ?", the save dialog opens empty in the default save folder. I then have to browse back to the file's own folder and retype its name just to keep my changes in place. Saving on close should start at the open file's folder and name. A quotation that was never saved should still start in the save folder with no name, and the menu's 另存 should keep starting empty.

Right now `SaveQuotationAs` always builds its request from `session().folders.saves` and an empty name. `SaveQuotation` does the right thing inline: it takes `CurrentFilePath()`, splits it with `QFileInfo` into folder and name, and falls back to the save folder when the path is empty. The close-with-是 path probably goes through `SaveQuotationAs`, so it gets the blank dialog. The simple fix of making `SaveQuotationAs` always use the open file would break the menu's save as. That command is deliberately "save under a new name", and its test expects an empty name in the save folder whatever is open. So I give `SaveQuotationAs` a boolean saying whether to start at the open file. I lift the folder/name logic out of `SaveQuotation` into one small helper that both functions share, so the empty-path fallback lives in one place. The close handler, and probably the declaration, need updating so close passes true and the menu passes false. The cancel message "取消另存檔案" stays as it is.

The test should be table-driven over a new quotation and one opened from a temporary folder, with a space and non-ASCII characters in its name. For the opened case it first triggers the menu's save as and checks that the dialog is empty in the save folder. Then it closes, answers 是, and checks that exactly two dialogs appeared: the prompt, and a file request. The request's folder and name should be the file's own, or the save folder with no name for a new quotation, and `filterIndex` should still be 2. The chosen target should be written to disk.